Holding Space or Return on PLAY of the first level opens the tutorial, and the auto-repeats of that held key keep arriving once the tutorial is up. Each repeat advances a stage, so the player lands several stages in and never sees the opening instructions. The menu already ignores repeats of a key held since before it showed. The tutorial should do the same: the repeats of a press made elsewhere are ignored. A press made in the tutorial itself should still advance a stage, and its repeats should keep advancing, so that stepping through by holding a key still works.

Today the view keeps one bool per menu key, `pressedOnMenu`, recording whether its last press landed while `VIEW_MENUGRAPHIC` was on. In `view_keyRepeat` a repeat is dropped only when the menu shows and the press was not made there. When the menu is off, the flag is cleared and the repeat goes to `keyAction`. So when a held press on PLAY creates the world and enables `VIEW_TUTORIAL`, the menu is gone and every later repeat is passed on to the tutorial as a fresh advance.

A bool can't tell which screen the press belongs to, so I'll store the screen instead. An enum with ON_OTHER_SCREEN, ON_MENU and IN_TUTORIAL goes in a per-key `pressedOn` array. A small `keyScreen()` function gives the screen in effect now. It checks the tutorial before the menu, in the same order I expect `keyAction` to ask, so the recorded screen matches the screen that would consume the key. I could add a second bool for the tutorial, but two flags would have to be kept consistent. One value compared with "now" covers both cases with a single rule.

The rule in `view_keyRepeat` is this. If the screen recorded at press time differs from the current screen, the key was held across a screen change, so the entry resets to ON_OTHER_SCREEN. The repeat is then swallowed if the current screen is the menu or the tutorial, and passed on otherwise. That keeps the old behaviour for gameplay keys held into play, and for menu repeats after returning from another screen. It also keeps repeats working inside the tutorial when the press began there. The special case in `view_key`, a press before the menu could actually be seen, now records ON_OTHER_SCREEN. A fresh press records `keyScreen()`. `view_reset` clears every entry to ON_OTHER_SCREEN. Probably worth checking that nothing else reads `pressedOnMenu`.

The test should cover both Space and Return, starting from a freshly reset tutorial at stage 0 with the menu drawn and PLAY selected. It presses the key, sends about twenty repeats, and polls, which should leave the world created and the tutorial enabled. It then draws a frame, sends one more repeat and a release, and expects stage 0. Finally it checks that a new press moves to stage 1 and a repeat of that press moves to stage 2, proving that in-tutorial repeats still advance.